The screen tests read heavier than they need to. Several comments only restate the line that follows them, some run over two lines to say what fits in one, and two of them describe the same double-tap case in two places. The full-disk test also repeats the same block for faking a full Documents folder each time it needs one. I'd like the file trimmed so the tests read as plainly as their names and assertions allow. Every assertion and its behaviour must stay exactly as it is. Tidy tests matter because they serve as the record of how the screens are meant to behave.

Most of the comments in this test file say what the next line already says. "Once only." sits over a second call to load_secondary_things followed by a check that the main form is still on top. "The new controls answer the pen." sits over a tap on button7. "Everything listed is on the card now." sits over a menu check. The test names are long, descriptive sentences and the expectations carry streamed messages such as "no such marker" and "none after the last", so these comments add nothing. I'll drop them. The ones that explain something the code can't show I'll keep, such as the note on what a skin reload rebuilds, but I'll shorten them to one line where they run to two.

The double-tap test explains its point twice. Near the top, one comment says the second tap lands on the stop button and a second record starts nothing. Near the end, another says the second tap of a double tap on stop lands on record and starts nothing. Those are really one idea: the stray tap lands on stop or on record, and neither does anything. I'll state it once, at the first place, and drop the second. The same goes for the comments over the skin reload test, the settings titles test and the tag-copy part of the full-disk test. Each becomes one line that keeps its meaning: a reload rebuilds every form's tree and each screen keeps its state; a quality, a setting, a boost and "Cancel" all return to the titled settings; a long title needs a copy the full disk can't take. The file's header comment gets the same treatment.

The one repeated piece of real code is in AFullDiskAndARecordThatCannotPlayShowTheirReasons. Twice it opens a brace scope, builds a testing_support::ScopedEnv that sets QUILLORY_FULL_DISK to m_world.root() / "home/Documents", does one action, and closes the scope. The first action is m_main->record() and the second is view.close(). I'll move this into a small protected fixture method, on_full_disk, that takes a const std::function<void()>& and runs the callable while the ScopedEnv is alive. Each call site then becomes one line with a reference-capturing lambda. I prefer a callable to a method that returns the guard, because a returned guard only works if the caller names and scopes it, and that brings back the braces. The sibling notification test is getting a similar small helper for its repeated background toggling, so this matches.

The environment must be set for exactly the span of the action and no longer. Both checks that follow, expect_error(u"Disk full") and the one that the tagged file still exists, used to run after the brace closed, and they must still run after the helper returns. That holds because the ScopedEnv is a local in the helper and is destroyed when the callable returns, and RAII unwinds it the same way if the action throws. The lambdas capture by reference, which is safe because they run at once. std::function is probably already available through the fixture header, since pump_until takes one, but I'll confirm the include.

Nothing outside this file needs to change for this. The fixture header and the list-update tests are being tidied in the same spirit but don't depend on anything here.

The check is simply that every test keeps its assertions and passes as before. In particular, recording on the full disk must still leave is_recording false and show "Disk full", and closing the playback view after the 1500-character title must still show "Disk full" and keep Tagged.mp3 in place. If either breaks, the helper has moved the environment's lifetime.